When the history file cannot be written, for example because another program holds its lock or the disk is full, every new reply is kept in memory and retried later. Nothing limits how many pile up, so a long outage grows memory without end. Keep at most a fixed number waiting (10,000 by default) and give up the oldest beyond that. The user must be told how many were given up: in the "not saving" status, once saving works again, and in the loss text at shutdown. The singular "1 reply" should also read correctly.

Today `Record` pushes the reply onto `queue_` and returns `Flush()`. `RecordAll` appends a whole batch and calls `WriteQueue(queue_.size())`. When a write fails, `Fail` closes the connection and keeps the queue. Nothing ever trims the queue, so it grows as long as the file stays unwritable. `ShowNotSaving` reports "%1 replies wait in memory…" even when exactly one waits. When `WriteQueue` succeeds and the file is not refused, it simply clears `status_`, so there is nothing left to mention a loss.

I'll add a `maxWaiting` option to `HistoryStoreOptions` with a default of 10000, and a `dropped_` counter exposed through `Dropped()`. After a failed write, in both `Record` and `RecordAll`, a `DropOverflow` step pops from the front until the queue fits, counts each pop, and rebuilds the status through `ShowNotSaving`. I trim only after a failure rather than before writing, so a batch can still go through whole when the file is writable, even if it is larger than the cap. The oldest replies go first because the newest matter more.

`ShowNotSaving` gets a singular case for one waiting reply and a clause such as "; 1 older reply was dropped (at most 2 wait)", using "reply was" or "replies were" as the count requires. On success, `WriteQueue` sets a "History is saved to … again; N older … dropped while it could not be written" line instead of clearing the status when `dropped_` is nonzero. `dropped_` is never reset, so that line stays. `HistoryRecorder::LossText` must count dropped plus waiting replies and also use the singular form.

The test should use a cap of 2 and hold the lock. Recording three replies should leave two pending and one dropped, with the exact status suffix. After the lock is released, a fourth write should succeed, the recovery text should match exactly, and the file should hold 2, 3 and 4 but not 1.